The scenario checker reports every choice that leads to situation 0 as an error, even when the author has turned situation 0 into a real ending. It also says nothing when a choice the situation's type does not offer still holds a text or a target. Both cases should be told apart from real mistakes and flagged as warnings.

Today the check flags any offered choice whose target is 0 as TargetDefaultEnd, an error, as if situation 0 were always the untouched default end. The check should instead look at situation 0 itself. If its name and description are still DefaultEndName and DefaultEndText, a choice there was never pointed anywhere, and that stays an error. If the name is the default but the description is the author's, the ending is real, yet the editor still parks unpointed choices there, so the check should give a TargetNamedEnd warning. If the name is the author's own, the editor stores unpointed choices as -1, so a target of 0 was meant and nothing is reported. Comparing against the shared constants, rather than always treating 0 as the default end, keeps the test on what a new scenario actually writes.

Separately, a choice past what the type offers (for example choice 2 under Wybory1) should be reported as UnofferedChoice when it still holds a text or a road. A target of -1 or 0 is not a road, since those are what the editor and a new scenario leave there. Both kinds are warnings, and each needs a kind name slotted into the table in enum order.

Existing tests that relied on a target of 0 meaning an error need other values: 57 for an out-of-range target, -1 for a negative one. New tests should cover each state of situation 0, choices the type does not offer left at -1, and the message wording, including "typ Wybory3, a ma drogę do sytuacji 99".